When an event that came from another calendar program is edited and exported again to .ics, the whole VEVENT is rebuilt from our own fields. Everything the other program wrote that we do not model is lost: its properties, its alarms and the zones it names. Exporting should keep that event's text as it was and rewrite only what the user actually changed.

Today WriteICalendar builds every VEVENT afresh through EventComponent, adding the alarms and the RRULE from TvnEventParams and one VTIMEZONE for tzName. Anything the reader did not map into TvnIcsEvent is dropped on the way back out. For an event that came in as a single record of its own, I want to keep the text it was read from in a new Original field on TvnIcsEvent. That text holds the calendar's own lines, the zones its components name, and the components themselves. When writing, I patch that text instead of rebuilding the event. Storing the text is simpler than keeping libical components alive, and it makes TvnIcsEvent copyable. An alternative would be to carry every unknown property in our model, but that grows without end.

PatchICalendar takes the original, the event as it is now, the stamp and tzName. It rewrites only the properties whose fields differ from what the text says, and moving the start moves the end with it. It returns empty when the text does not hold that UID as one record, and the caller then writes the event afresh. WriteICalendar has to merge zones so that each VTIMEZONE appears once across patched and fresh events. For that, BuiltinZone, AddNoticeAlarm and a new ZoneComponent move into a shared ics namespace. The reader caps how many originals it keeps (MaxOriginals), because in a huge file each original carries its zones. Tests should pin down that an unchanged event round-trips byte-stable, that only the edited property changes, that a start shift moves the end, and that a mismatched UID falls back to a fresh write.